Boss lists can already carry a "group" for each boss, but importing a list ignores it. It is only read, checked and written back as reserved. The grid now shows bosses under groups, so an imported list should set each boss's group, and exporting should write the group out. The merge report should say when a group changes. A list that leaves the group out must not clear a boss's existing group.

Today ListedBoss keeps `group` under the reserved fields, next to `servers` and `lines`. The header comment says nothing applies it yet. The notes, though, are held per boss in a BossNote, and that BossNote now carries the group too. If the list's `notes` object were applied as a whole, a list without a group would wipe the boss's group. So I keep the group as its own field, beside `notes`. `notes` means the note without its group. An empty `group` means "not given", so a list can set or change a group but never remove one. I'd rather not make the field optional: no use for clearing through a list is known yet, and the empty string already reads naturally as "left out".

The merge needs a new bit, kGroupChanged, so the report can name the change. The UI's table of change names grows to seven entries. In `differences`, the notes must be compared without the group. The import has to merge into the existing entry. It replaces the note fields only when `notes` is listed, and the group only when it is non-empty. It erases the entry only when everything is empty. Export puts the group beside the notes. Tests should pin down several cases: the same group gives no change, a new group is flagged, clearing the notes keeps the group, changing the group keeps the notes, and the entry goes only once both are empty.